Popping up a skinned popup menu today only records where it was asked to appear and fires its OnPopup callback. Nothing is ever shown on screen, so a running application gets no visible menu to choose from. Inside a running application, the popup should actually show the menu at the requested point, drawn in the menu's style and theme. Headless use should behave as it does now.

Right now TsuiPopupMenu::Popup stores popupX_ and popupY_, bumps popupCount_ and calls OnPopup. The class is only a model: captions, enabled flags and handlers, plus the style and file theme. Nothing turns that into a window, so a user who right-clicks sees nothing. I want Popup, after the callback, to check for a running Application. If there is none, I return early, which keeps tests and other headless callers unaffected. Otherwise I create a TsuiPopupMenuWindow on first use and call PopupAt(x, y) on it.

I'll reuse a single window rather than build one per popup. It is parented to the menu as a component, so ownership handles its cleanup and I only keep a raw pointer. A Window() accessor, nullptr until the first popup with an application running, lets tests check that the window exists and is reused. A test should pin down three things: no window without Application, one window after a popup, and the same pointer after a second popup. OnPopup must still fire in both cases. The window class itself still needs writing.